An SSH session's remote terminal is always opened at a fixed 80 by 24, and it stays that size. This holds even when the session window was restored from a stored window state with a different grid, and even when the user resizes the window later. As a result, full-screen programs and `stty size` on the host report the wrong dimensions and draw badly. The remote PTY should start at the grid of the window that is logging in, and it should follow the grid whenever that grid changes.

Today sshLogin requests the PTY with SSH_PTY_COLS and SSH_PTY_ROWS no matter what the screen is. The resize hook, sshResize, is a stub that returns 0 with the comment that the PTY keeps the size it was opened with. Any grid other than the default is therefore invisible to the host. The fix comes in two parts. First, at login I take Cols and Rows from cuScrPtr, which is the selected session and so the one logging in. I fall back to the constants when there is no screen or when a dimension is not positive. Second, I give sshResize a real body in this file next to sshLogin, delete the stub, and declare sshResize in the header with its 1/0 contract.

For resizing I use libssh2_channel_request_pty_size_ex. The channel is switched to blocking around that call, the same way the login's requests are. In non-blocking mode a request can go out half sent, and everything queued behind it would be held up. After the call I switch back to non-blocking. The function returns 0 early when there is no channel or when rows or cols is below 1. It returns 1 only when sshRequestOk accepts the result code. I log the change under #comResize so it reads alongside the telnet and rlogin resize messages.

The test should store a window state that gives a 30 by 90 grid, log in over SSH, and check that `stty size` reports 30 90. It should then resize the client to 21 by 57 and check that `stty size` follows to 21 57.